Reading a question bank always loads every question's text, even when only a handful of questions will ever be shown. The trainer wants to read the bank once without texts, draw its questions, and then fetch the texts of just those questions without scanning the whole file again. Partial reading should therefore be able to skip texts, to remember where each question starts, and to read chosen questions directly from those positions. If the file has changed since, no wrong question may come out of it. This matters for large banks, where reading every text is wasted work.

Today `cDocumento::Parte` lets a caller ask for every question or only some codes (`tuttiIQuesiti`, `codici`) and drop the answers (`risposte`). The description of each question is always read. The existing `partialReading` test pins this down: for each selected question it expects `Descrizione` to match a full reading and to stay null-terminated. It also checks that the last question's text outlives the document through the `ultimo` pointer after `parte.reset()`. Even so, every partial reading still walks the whole file, because nothing records where a question lies.

The trainer now wants two passes. The first reads the whole bank with neither texts nor answers, enough to order and draw. The second, `AggiungiTesti` in the extraction code, reads only the drawn codes and takes their positions from the first document through `parte.luoghiDa = Documento.get()`. So I need three things in `Parte`. A `testi` flag drops descriptions the way `risposte` drops answers. A `luoghi` flag asks the reading to keep each question's start offset. A `luoghiDa` pointer names a document whose kept offsets a later reading should use.

On the reader side, `cLettoreBuffer` takes a `QIODevice` instead of a `QFile`. It tracks `m_base` and `m_inizioRiga` so that `InizioRiga()` gives the file offset of the line just handed over, in both the whole-file and the window mode. `cDocumento::Clear` empties `m_luoghi`. I could simply rerun a filtered partial reading with `codici` and no positions, but that still scans every line. Seeking to known offsets is the point.

Some edge cases need care. The last question of a file without a final line end is handed over on the branch that returns the rest of the buffer, and it must still get a correct offset and parse fully. A question whose text is longer than the reader's window has to be read correctly from its own offset. Codes that are repeated, absent, zero, negative or beyond the bank (such as 12001) must be ignored, and results must come out sorted by code. Most important, the offsets may no longer fit the file. When the bank has been edited, something else stands at a kept place, and the reader must refuse to build a question from it rather than make a wrong one. The topics header is still read normally, so in that case topics appear but no questions do. The trainer then probably sees the missing codes, returns false, and leaves its questions unchanged.

In this test file I first extend `partialReading` with a `testi` column. Existing rows keep `true`, and a new row "every question, no text" sets it to `false`. With `testi` false, descriptions must be empty, still null-terminated, and empty in the `ultimo` check as well.

I then add `readingAtKnownPlaces`. It builds the large bank with `bancaGrande` and reads it whole for reference. A first reading with `testi` and `risposte` off and `luoghi` on must still give all 12000 questions. A second reading of codes {12000, 1, 6000, 5, 12001, 0} from those places must give exactly 1, 5, 6000 and 12000 under one topic. Each of them must match the full reading in `IDGazzetta`, `RispostaCorretta`, topic, description and all five answers. Finally, I prepend a short topic line ("AM:B\r\n") to the file and read again with the same places. That must yield two topics and zero questions, which pins down that stale offsets produce nothing.